The end-to-end repair tests cover only one kind of download folder the library refuses: one on a drive where every account may change every file. The library also turns down two more cases. One is a folder on a drive that shows every file it makes as another account's. The other is a folder shared like /tmp, where another account's file already holds the package's name. The window should handle both: show the right error text, offer "choose another download folder" as the way on, fetch nothing, leave the foreign file alone, and download normally once the user picks another folder.

Today `packageFailures` has a single refused-folder case, `OpenToAllFolder`. It mounts a `SharedDrive` with its default options, points the download path at a `Firmware` folder on it, and expects `MRErrorSharedFolder`. After the failure it checks three things: no request reached the server, the drive holds only `Firmware`, and the download folder is empty. Then it sets the path back to `Downloads`, and the retry must cost exactly one request. Every later branch tests `fault == OpenToAllFolder`, so a second refused-folder case has nowhere to go.

I'm adding two enum values and two rows. `OthersOwnFolder` uses the same drive mechanism but mounted so that every file is `nobody`'s, with `--force-user=nobody --perms=go-w`. The open-to-all row then passes `--perms=a+rwX` explicitly. That means `SharedDrive` must accept a mount-options string, which its definition still needs checking for. This row expects `MRErrorSharedFolder` with the "belong to another account" text.

`NameHeldByOthers` needs no special drive. I make `Shared` under the test home with mode 01777, like /tmp. I copy the package there under its download name, chown it to 65534 and chmod it to 0644. The row expects `MRErrorOthersFile`, and the message ends in "cannot be removed: Operation not permitted".

The awkward part is that the tests run as root, which the `chown` succeeding assumes. Root may remove any file in a sticky folder, so nothing would stop the library from replacing the package. I make the file immutable so it behaves as another account's file would for an ordinary user. The device-library test already sets the immutable flag through an ioctl, and it now includes a shared `ImmutableFile.h` in place of its own `linux/fs.h` and `sys/ioctl.h`. I reuse that helper in the same way. If the file system can't set the flag, the row skips rather than fails, as the drive rows skip when mounting fails.

Holding the helper in a `unique_ptr` lets an early failing `QCOMPARE` still clear the flag on the way out. That matters, because a file left immutable would break every later test that uses the folder.

Both new rows use the choose-folder hint, so I pull that string into one `chooseFolder` constant. For the held name, "download again" in the same folder would only meet the same file again. That matches the view test, which maps `MRErrorOthersFile` to `ChooseDownloadFolder` in both first-run and second-run downloads.

After the failure I replace the single `fault == OpenToAllFolder` test with `drive` and `held` checks, plus an `anotherFolder` flag. For drive rows the existing checks stay: no requests, only `Firmware` on the drive, and an empty download folder. For the held row I check three things. No request was made. The folder contains exactly the package name, so no partial file and no leftover unpack folder of the run's own is lying beside it. The package still belongs to uid 65534. Then I drop the immutable flag, remove the file, and on `anotherFolder` restore `Downloads`. The retry must then fetch once, `requests + 1`, for all three rows.

The description for the held row is filled with `DownloadedPackage()` without regex escaping, the same way the drive rows fill in their folder path. That is probably fine, since the test home path is plain. The test therefore pins down four things: the exact error code and message for each refusal, the choose-folder hint and retry text, no download before refusal, and the foreign file left untouched.